Exporting a track or a drive can overwrite a file without asking. When the user types a name with no extension, the format's extension is added after the save dialog closes. The dialog's "replace?" question was about the name typed, not the file actually written. Export can also be started from a menu that was enabled before files began to be added. Its dialog then holds the adding up, so only part of the drive is exported. Closing the window during a long recording's export should stop at once, not after the whole recording is read.

Today askAndExport calls QFileDialog::getSaveFileName with a filter list built locally in the same order as TrackWriter::Format, starting at the video folder with the name plus ".gpx". Once the dialog returns, the code looks at the suffix. If it names a format, that format is used. Otherwise the format comes from the index of the selected filter, floored at zero, and its extension is appended. The dialog has already asked about overwriting by then, and the question was about the path the user typed. When the extension is appended afterwards, the file actually written is a different one, and it can be replaced silently. A filter that matches none of the list also falls to index 0, which is JSON. The dialog itself starts on GPX.

I want the confirmation to be about the final path. So I build a QFileDialog myself in AcceptSave mode with DontConfirmOverwrite, pick the first file type, and preselect the name with the GPX extension. I run it in a loop. Each time, I work out the real target path and format, and if that file exists I ask with QMessageBox::question. Any answer but Yes reopens the dialog instead of giving up, so the user can pick another name. Turning the check off and asking myself is simpler than trying to predict the appended extension before the dialog closes.

The suffix-or-filter rule moves out of this file into ExportJob as two static functions. fileTypes gives the filters in display order. targetPath maps a chosen name and file type to a path and a format. The window then has one small job, and a test can check the rule directly. The edge cases worth pinning down are: no extension, where the type adds its own; a typed extension in other case, such as ".KML", which wins over the selected type; names with dots like "5.1.24", whose last part is no format; and an empty or unknown file type, which falls to the first type shown, probably GPX. The tests also include choices that name folders rather than files. I still need to decide how targetPath answers those.

Adding files runs a loop that calls processEvents, with mAddingFiles set. A menu that opened before the adding began, or the control bar's export button, can still start an export. The modal dialog then stalls the loop, and the export covers only the files added so far. I guard three places. The export menu's actions are enabled only when no job runs and nothing is being added. askAndExport returns at once if mAddingFiles is set. addFiles turns the control bar's btn_Export off and back on around its loop. The control bar has no setter for that button, so enableExportButton finds it by object name as a QAbstractButton. That is fragile if the name changes, but it avoids touching the widget's interface.

Closing waits up to 10 s for the job to stop. Reading one long recording can take longer than that, because ExtractedRecording::load reads every sample before the job checks the cancel flag again. load gets an optional cancelled callback, checked between samples. When it fires, load clears the samples, reports "cancelled", and returns false. The comments on cancel and stopExport then talk about one sample rather than one recording. The job probably has to pass its flag in; that call site still needs a look.

The tests should cover targetPath's rows, the replace question being asked about the file actually written, folders being refused as names, and an export that waits for the adding to finish. They should also check that closing cancels an export promptly, using a very long recording that is built once and reused.